Every tap in the timing-tap game repaints the whole bar, even though a tap never moves the marker and only changes the pills, the stage's block and possibly where the zone sits. A tap, whether a hit or a miss and whether made with the button or with Space, should repaint only the pills, the stage block, and the zone where it stood and where it now stands. The stage block must look the same when it is repainted alone as when the whole view is repainted. This keeps taps cheap, and the repaint tests for other game families should cover this one too.

Today `trigger()` notes how wide the pill row is, calls `engine_->tap()`, and reports a changed region. That region is the pill area at the wider of the two widths, plus `stageMarkArea()`, plus `paintedBox(barRect())`. The last part is the whole bar. A tap can move the zone and can turn the stage's block between its in-zone and normal looks. It does not move the marker, which only moves from frame to frame. So the whole bar is far more than a tap needs, and a bar-sized repaint on every tap makes any tight bound on tap repaints fail.

What actually changes on the bar is the zone. I want its painted bounds from before the tap and from after it. `paintEvent` already works out that rectangle as `Cartoon3D::extrudedBoxBounds(pieces.zone, zoneDepth)` grown by one pixel on each side, which covers the box's depth and the half pixel its sprite can spill. I'll move that into a private `zoneArea()`, declared in the header next to `markerArea()`. Both `paintEvent`'s exposure test and `trigger()` will use it, so the area reported and the area painted come from one definition. `trigger()` takes `zoneBefore` before the tap and unions it with `zoneArea()` after. With no marker, `barPieces()` gives no zone worth painting and `zoneArea()` returns an empty rect, so nothing extra gets invalidated. I considered simply shrinking the bar part of the region, but only the zone's own box, before and after, is exact.

Cutting the repaint down brings up a second problem. Once a tap repaints the stage mark alone, the block and starburst are drawn with the clip set to just the mark's area rather than the whole exposed view. The anti-aliased blends of the starburst, the rounded clip and the cartoon block then come out rounded differently from a full repaint. The mark would show faint seams depending on what else was exposed.

The zone already avoids this by drawing through `drawSprite` under a look key. I'll do the same for the stage. I'll build one picture per look around the stage's centre, with everything drawn relative to the origin: the clip is `roundedRectPath(own, 14)`, the starburst is centred at (0, 0), and the block face is offset by half its size and 2 pixels up. The key has to capture everything that changes the pixels: `inZone`, the accent colour, the icon and the stage's width and height. The `reach` I pass is the mark's area moved to the same origin and intersected with the stage rect, so the picture is drawn only where the mark lies inside the stage. `stageInZone_` is still updated only when the whole mark was exposed, so a partial repaint does not record a look as shown.

No other part of the bar changes. The ball and the rest of the bar paint as before and are only repainted by frames. `reportMove` still gets the score and won/lost flags. Only the region it is given is smaller.

The test belongs in the family repaint suite and should run several timing-tap games: gravity_blocks, hexa_fall, fishing_reel_timing and three_point_shootout. After `beginPlay`, it should alternate hits and misses by playing 16 ms frames until `inZone()` matches the wanted outcome, and check that those frames repaint less than half the view. Each tap, by button click for the first two and Space for the last two, should raise the score exactly when it was a hit and repaint under 15% of the view. After four taps, `taps()` should be 4 and the session should still be playing.